An HTML document's description always calls itself "XTDocument", so logs and debug output don't say which kind of document it is. An HTML document should describe itself as a CXHTMLDocument, with the same addresses and XML dump that follow the class name today.

XTDocument::description() dumps the document with xmlDocDumpFormatMemory and returns a fixed "<XTDocument %1 [%2]> " prefix. That prefix holds the object's address and the node's address, with the dump appended. An HTML document probably shares this code, so it prints the wrong class name. A test that checks the description begins with "<CXHTMLDocument " would fail against this code. I don't want to add an override just for the name. m_node->type already tells the two kinds apart, because libxml2 marks HTML documents as XML_HTML_DOCUMENT_NODE. So I pick the name from that type and make it the first argument of the format string, shifting the addresses to %2 and %3.

A QLatin1String from a literal is enough here, since the name needs no allocation. The rest of the output stays as it is: the address formatting, the trailing space and the dump. The test should build a page with CXHTMLDocument::initWithXHTMLData and check that its description starts with "<CXHTMLDocument ". A plain XML document should still start with "<XTDocument ".